The gyroscope doubts a gap that falls inside a quick stroke. It does this by reading the rate's slope on each side of the gap. When the report just before the gap comes twice under one timestamp, there is no slope to read, so no doubt and no gap are reported, and a test covers this. The mirror case is not covered: the report just after the gap arriving twice under one stamp. That side needs the same treatment, a zero doubt and no reported gap instead of a value built from a zero-width interval. The test should pin this down.

The test for doubted gaps builds a recording by walking the report times and skipping those in [lostFromMs, lostToMs). Each case has a `repeated` flag. When it is set, the report whose time plus 10 equals `lostFromMs` is pushed a second time with the same stamp but different values. That is the last report before the gap. The expected result is a doubt of 0 and a gap of 0, because two samples under one stamp give no slope to tell. Nothing exercises the report right after the gap being repeated. That slope matters just as much: in the "across" case the doubt uses both slope(1010, 1020) and slope(1060, 1070).

I want the case table to say which side repeats. A second bool would allow both sides to be set at once, which means nothing here. So I turn `repeated` into an int: -1 repeats the report before the gap, 1 repeats the report after it, and 0 leaves the recording clean. Every existing case that had false becomes 0. The existing "before" case becomes -1 and keeps its expectations unchanged.

The new case reuses the 1030–1060 gap from the "rise into the fall" case, which normally yields `across` and a gap of 40. The first report after that gap is at 1060, and 1060 is exactly where the falling slope is read. Duplicating it under one stamp should therefore drop both the doubt and the gap to 0. In the loop, the after-side condition is `ms == c.lostToMs`. That holds because the report at `lostToMs` is not skipped: the lost range is half-open. The duplicate carries rate + 1 and different X/Y, so any code that picks one of the pair and carries on would give a visibly non-zero doubt, not an accidental match.

The edge I care about is the zero time difference between the two samples. If the slope is computed from them, it divides by zero and the doubt becomes inf or NaN, not a clean refusal. The gyroscope code that estimates the slope after a gap probably guards only the before side today. It still needs a look, and likely the same check mirrored onto the first report past the gap.

The test should pin down three things. The after-side repeat yields exactly 0 doubt and a gap of 0. The before-side repeat still does the same. All the clean cases, including the stretch boundaries and the gap at the recording's third report, keep their current values.